The arcade fuzz target builds every arcade scene from a damaged map and runs it for 300 steps. A map that makes thousands of active units, such as a long stream's fields, makes one input far too slow, because each unit is stepped on every step. This slows the fuzzer or gets the input reported as a timeout. Such worlds should still be built, reset and exercised, but each input should stay quick.

Today `run` always loops 300 times. Each time it moves the pointer, presses or releases the buttons on a period taken from the input, and draws on every tenth step. Every active unit in the world is stepped on each step, so the cost grows with the number of units. A stream game laying thousands of fields makes one input expensive. Building such a world also cost a lot, but that part is probably handled elsewhere by remembering the last draw-list placement in `register_instance`. What is left here is the per-step loop. I cap it by world size: 10 steps when `game->world->active_list.count()` is over 1000, otherwise 300 as before. That means including the world header so the fuzz target can read the list.

I prefer this to lowering the step count for every input. Small maps keep the full sequence of presses, releases and draws. A large world still gets its first steps, which is where a broken map is most likely to go wrong. The count is read after the game is built and reset, so the stream has already been laid. With only 10 steps, a large world still gets the draw at step 0 if that step lands on the tenth-step schedule, and gets only the early part of the press pattern. The header comment has to state the new bound. The stream game's own fuzz target needs the same cap so that the two stay consistent.